Hook tables are grouped around whichever module happens to call them, such as the exec hooks or the goto hooks, and each has its own getter and setter pair. Presentation, erase and refresh hooks end up scattered across those groups. Each table should be installed whole and read back through one shared mechanism, so tests and providers no longer need a separate set-hooks function per module.

Today each module keeps its own hook struct with its own getter and setter, such as exec_hooks()/exec_set_hooks() and goto_hooks()/goto_set_hooks(). A single provider, the presentation window or the eraser, has its entries split across those structs. Tests that override one entry copy the whole exec table just to change presentation_window or erase_on_exit. I want tables shaped by who provides them, like PresentationHooks, EraseHooks and RefreshHooks. That means one generic store in this header next to the HookEntry reporting helpers. An inline variable template, g_hook_table<Table>, gives exactly one live copy per table type without a registry or a hand-written pair per table. hook_install copies the table in, and nullptr resets every entry to empty. hook_table<Table>() reads it back.

Installing copies by value, so callers can build a table on the stack and install it, as the run_responses helper does with its kept copy. Every call site of the old exec and goto setters has to move over. Providers like kRecording need splitting, since the erase entries leave IconKindHooks for EraseHooks. Tests should check that an installed entry is seen by hook_table, that installing nullptr empties it, and that reinstalling the saved table restores it.